Tests pin down exact diagnostic log text, and that text changes whenever logging is tweaked. The preferences test checks the exact lines emitted when switching connection type. The unit browser test looks for a particular exception line. Tests should check only what the user sees: stored settings, widget state, and the error alert.

In the PreferencesWindow test, a LogCapture is set up before clicking the MIDI and Serial choices. At the end the test requires the captured lines to equal exactly "onMidiSelect: on" followed by "onSerialSelect: on". In the UnitBrowser cancel/failure test, the capture is used to look for a line starting with "KorvatelConnection.patchListForBank: exception SerialPort.open ". Both assertions treat debug log wording as part of the contract, so any edit to logging breaks them even when the visible behaviour is correct. The tests already assert that behaviour directly: the ConnectionTypeKey values, the enabled state of channel and midiPort, and the recorded ERROR alert whose message starts with "SerialPort.open: ".

In the preferences test I drop both the capture and the log assertion, and with them the Log.h include. In the browser test I keep a capture but rename it `quiet`, since it now probably only keeps the expected failure from printing to test output. I also drop the any_of check there. Other tests that assert on log lines probably need the same look.